The geometry filter tests repeat the same scaffolding in every file. Each one includes the IR texture and gtest headers, calls CreateParams by hand before using a filter, builds its own depth maps, and declares its own purpose GUIDs. Each also spells out long Select calls that pair every purpose with a type, and writes its own loop over failure cases. This makes the tests verbose and easy to get subtly out of step with each other. I want that scaffolding to live once in the shared probe header. Each test should read as just the behaviour it checks, and every current check should still hold.

In the depth-map test file, the file-local namespace defines kPurposeA and kPurposeB itself. Every Select call pairs each purpose with a type GUID, written as nested braces. A pointsOf template runs the inverse filter on a freshly built atom that holds a default capture() camera. capture() takes an fy argument that sets the infrared camera's F.y. LastVertexWins builds its two vertices with at() and insert. The failure check in FilterAddsHalfSizeMapWithThePositionsPurpose is a hand-written struct array and loop. For each case it checks three things: Run returns FilterFailedToGetDataLayer, the error text contains the missing type in parentheses, and no Texture16BitDepthMap output is produced. The points test file does the same kind of thing, with an explicit CreateParams before use, DePreInitialize followed by CreateParams to rebuild the parameters, and a local depthMap builder.

None of this scaffolding belongs to a particular test. I am moving the shared pieces into GeometryProbe.h: the includes, the purpose GUIDs, a depth-map builder, and a helper that runs a filter against a list of failure inputs. Probe should probably create its parameters on construction, so callers stop calling CreateParams, and it should offer RecreateParams for the random-sampling case. Select should take the type GUIDs and, separately, the purposes. When the purposes are left out, they probably all default to kPurposeA, which is what PlaneSurvivesTheRoundTrip used explicitly.

I could have kept pointsOf and only shortened it. But the round-trip test can run the inverse filter on the same atom, which already holds the depth map and the camera under kPurposeA. That also exercises purpose matching instead of handing the filter a camera with no purpose. With pointsOf gone, capture() no longer needs its fy parameter, so it goes. In its place I add file-local kPositions and kCamera constants so the Select calls stay short.

There is one edge case I need to check in the round trip. That atom now also contains the input plane as a VertexPositions layer. Output<DataTypeVertexPositions> must return the layer the inverse filter added, not the input. If it returns the input, the check that the output has at least plane.size() / 3 vertices would pass trivially. I still need to look at how Output chooses between layers of the same type. In the failure cases, the old nullptr entry for missing positions becomes an input list that holds only the camera. The truncated-positions and wrong-purpose-camera cases stay as they are. The expected substrings now include the parentheses directly.

In LastVertexWins, I am writing the vertices out literally, -3 * 900, -3 * 900, 900 and then -3 * 400, -3 * 400, 400. That follows the unit-camera rule that (-col z, -row z, z) lands on (row, col), so index 33 in the 10-wide map is still row 3, column 3. The other file needs matching edits: DepthMap instead of depthMap, no CreateParams calls, and RecreateParams in the random-sampling setup. Any other file that uses GeometryProbe.h should be checked for duplicate definitions of the purposes that now live in the header.

The failure helper must keep all three assertions of the old loop: the error code, the substring in Error(), and the missing output. Otherwise the tests get weaker without anyone noticing. The round trip should still confirm that the output has at least as many vertices as the input plane, with the 4-unit tolerance at depth 1000. LastVertexWins should still give 400, and the half-size map should still be 320 by 288 with three samples at 1000.